The PCX reader and writer use their own image and colour types, while the rest of the program works with frames and palettes. Every caller has to copy between the two. The replay test copies the run's palette into a separate colour array before encoding, and it indexes a flat pixel buffer by hand to compare with the frame. The strict reader's tests do the same kind of conversion. I want the PCX code to take and return the program's own frame and palette directly. That removes the duplicate types and the copying, and keeps the tests comparing like with like.

Today DecodePcx and ReadPcxFile fill a PcxImage: a width, a height, a flat pixels vector and a PcxColour[256] palette. EncodePcx takes an array of row pointers, a width, a height and a PcxColour array. ExpectPictureIs in the replay test therefore builds a colour array from the Palette, passes frame.line with frame.w and frame.h, and then checks the decoded pixels by computing y * frame.w + x itself. Because these types duplicate Frame and Palette, every use pays for a translation layer.

I'll make the reader fill a Frame allocated with NewFrame and a Palette, and make the encoder take a const Frame& and a const Palette&. Ownership changes as a result. The decoded frame belongs to the caller, who has to FreeFrame it. The reader must free it on a pixel fault and allocate nothing on a header fault. It also has to report when NewFrame fails. In the test I free the image once the pixel loop finishes, before the palette checks, since those read only the separate Palette. The library-comparison test has a branch that returns early when load_pcx gives null, so that branch needs its own free.

In ExpectPictureIs I'll change the size checks from ASSERT_EQ to EXPECT_EQ. An assertion would return early and leak the frame. So I bound the pixel loop by both sizes, which means a size mismatch still gets reported without reading past either frame. The test should still pin down that the file on disk has exactly the encoder's bytes. It should also check that reading it back gives the same dimensions, every pixel equal, and all 256 palette entries matching the run's palette.